Zooming ignores where I am looking. The mouse wheel and touchpad zoom about the view's origin, not about the pointer, so whatever was under the cursor slides away and I have to scroll back to it after every step. The zoom buttons and keys have the same fault: the middle of the canvas drifts. Wheel and touchpad zooming should keep the grid node under the pointer where it is, and the buttons and keys should keep the node at the canvas's centre in place. A step past either end of the zoom range should still change nothing at all.

Right now zoomIn and zoomOut check zoomInEnabled or zoomOutEnabled, call setZoomLevel with the level one step away, and then report a Picture change. The origin is never touched, so the scale changes about whatever pixel the origin maps to, not about the spot the user is looking at. wheel and smoothWheel just call zoomIn or zoomOut, so they have no pointer to work with at all.

I'll put the work in one place, zoomAbout(level, anchor). It clamps the level to kMinZoom and kMaxZoom and returns with no notification when the level would not change, which keeps the ends a true no-op. It takes the node under the anchor with pixelToNode, sets the new level, and then works out the origin again from that node. A node's cell is two half cells wide and the first cell starts at pixel 0, so the origin is the node minus the anchor pixel divided by the cell width. I could scale the old origin by the ratio of the two cell sizes, but the origin only holds whole nodes, so rounding would make it drift over several steps. Working it out again from the node pins the node exactly each time. For the same reason smoothWheel should anchor every step in its loop, not only the first.

Edge cases: an anchor off the canvas is clamped to the nearest pixel on it, and std::max(canvasW_ - 1, 0) keeps an empty canvas from giving a bad clamp range. I do the subtraction in int64 and clamp it to the int32 range, because a far-off node minus the pixel divided by the cell could overflow. zoomIn and zoomOut become one step about centre(), which is half the canvas size. wheel and smoothWheel take an optional pointer that defaults to the centre, so existing callers still compile.

The header needs the new signatures and <optional>. The window's wheel handler should pass the event position; that wiring still needs a look. The tests should check that the node under several anchors, including the corners, stays under them through a full sweep in and out from several origins. They should also check that the buttons and a smooth notch keep the centre node in place, and that a wheel step or zoomOut at kMaxZoom leaves the whole state unchanged.